Several places in the library, such as the kit-fallback helper, the joiner policy logger and the crop-request logger, write log lines on behalf of a caller or another routine. Each hand-copies the level check and the "[unit:line] function " prefix. They should share the one standard format, so lines stay uniform and the format can change in one place.

Today jpgKitFallsBack logs the kit-exception fallback with its own jpgLogWanted check and a jpgDebugLog call whose format string spells out "[%s:%d] %s" with kQxUnit, __LINE__ and the caller's name. The JLOG macro does the same, and so does jpgLogCropRequest for its pointer and size lines. QXLOG can't serve these sites because it hardwires __func__, and here the function name must be the caller's or the served routine's. So in the shared header I'm splitting QXLOG into a QXLOG_AT that takes unit, line and function explicitly, and redefining QXLOG on top of it. That is better than another per-file macro.

In jpgKitFallsBack the unit and line stay kQxUnit and __LINE__. Only the function slot takes caller, and the level stays kQxLogStamp + 1. The message text and its trailing newline must not change. A test should capture the emitted line and check the exact prefix, caller name and Msg/Status values, and check that nothing is emitted when level 1 isn't wanted.